The program now has a "Hundredths in Tags" setting in the sync keys menu. It decides whether stamps, nudges and LRC AutoCheck write time tags in hundredths of a second. LRC AutoCheck also reads more tag forms now, and it tells the user in the status bar when it meets a tag it cannot read and leaves as text. The two user guides beside the program (README.TXT and LEGGIMI.TXT) do not yet explain any of this. Users who open them from the Info box should find the setting under its real menu caption, an example of an offset tag, and the status bar message. The guide test should check all three in both languages.

The guide test walks each user guide with a list of mentions. It checks the file's name, the commands' keys (F5, F6 / F7, F8, the nudge keys, Ctrl+Z), the ini and backup names, and a timed LRC line. It does not yet check for the tag forms AutoCheck reads or for the new setting. The guides are being rewritten to cover these, so the test should hold them to it, and the header comment should say the guides explain the forms LRC AutoCheck reads.

For the forms, I add "[offset:+500]" to both rows as a literal. It is an example tag and reads the same in either language. The status bar message also goes into the mentions, in its English and Italian wording. I type both as literals, because the guide quotes the message with the first bad tag left out, and a filled-in message would not match. The message's own wording in the messages table still needs a look, to be sure the literals match it word for word.

The setting's caption is different. It lives in the song caption table as HundredthsItem ("&Hundredths in Tags", "&Centesimi nei Tag"), and the guide should quote it exactly as the menu shows it. So I read it through localisation::songCaption with the row's language and strip the '&' access-key marker. That needs the songcaptions header. I check that the caption appears in double quotes, which ties the guide's wording to the menu: if someone renames the item, the test fails until the guides follow. Typing the caption as a literal would drift the first time anyone renamed the item. Stripping only '&' is enough here, since these captions hold no other markup.

The mention lists grow long, so I lay them out one per line, which keeps future additions readable. The test should pin down that both guides, in their own language, name the offset example, the not-read message and the quoted setting caption. A failure names the missing mention through QVERIFY2.